The plug-in registers only its string table with the host when it loads. Its dialogs and bitmaps are described in resource text files, but the host never learns about them, so panels and icons that depend on them cannot be shown. The module should also publish its dialogs and bitmaps at load time. If either text is malformed, loading should fail with an error that names the file and line, rather than the plug-in coming up half-working.

Today QX_AttachModuleInstance stores the instance, then walks QX_ParseStringTable over kQXStringTableSource and calls SetStringResource for each entry. It returns void, so nothing can go wrong. The host's module record now holds dialog templates and bitmaps keyed by resource id. The generated build sources kQXDialogsSource and kQXBitmapsSource need to be declared here and handed to the host helpers AddDialogResources and AddBitmapResources. Parsing these texts can fail, unlike the string table, so the function should return bool and fill an optional error string. The helpers take the resource file name, and the error can then point at resources/QX_Dialogs.txt or QX_Bitmaps.txt. The && chain stops at the first failure, so the bitmaps are skipped once the dialogs fail.

A null instance still detaches and should return true, because detaching is not a failure. DllMain has to return FALSE when attach fails, so the host refuses the module. The error parameter defaults to null so that test callers keep compiling. Tests should check that a valid attach returns true and registers dialogs and bitmaps by id, that a malformed template gives false with the file and line in the error, and that a null instance still returns true.